The bench programs each carry their own copy of the same small helpers: milliseconds from a timer, a size label such as "10k" for figure names, and the start-up lines that share one heap and pick the offscreen platform. The copies have already drifted; one bench's label assumes sizes are whole thousands. The form-and-list bench also packs timing, figure reporting and the child-process memory run into one long loop in main, which is hard to read and extend. I want the benches to share one version of each helper and this bench's main to read as a short sequence of steps. Figure names, table layout and memory results must not change.

Today this bench defines its own `ms` over a QElapsedTimer and its own `label`, which gives "Nk" when n is a multiple of 1000 and the plain number otherwise. At the top of main it calls `platform::shareOneHeap()` and sets QT_QPA_PLATFORM to offscreen if it is unset. The reports bench and the store bench repeat some of this. The store bench's `label` is just `n / 1000` plus "k", so any size that is not a whole thousand would get a wrong name there. The shared bench helpers already provide `median`, `stepAll`, `figure` and `figureRuns`, so they are the natural home for these too. I will add `bench::ms`, `bench::sizeLabel` (the form that handles non-round sizes), and `bench::startLikeProgram` for the start-up lines. The include of platform/Memory.h then moves from the benches into the shared helpers.

In this file, `using bench::ms;` keeps every existing `ms(t)` call working without edits, and `label` becomes `bench::sizeLabel`. Because the bodies are the same, every figure name such as `deleteform_open_10k_ratio` or `list_idle_rss_1k` stays as it is, and whatever reads those figures is unaffected. `main` calls `bench::startLikeProgram()` before constructing QApplication, just where the old lines ran, so the heap and platform are set up before Qt starts.

Next I will split the loop body. The warm-up open, the per-run timing of the floor, both forms, the two header sorts and the store listing, and then the printed row and figures, all go into `measureForms(db, n)`. The run count stays 15 for n up to 10000 and 5 above. I could have pulled out only the figure reporting, but the timing vectors live only for that work, so keeping them together in one function keeps main free of them. The database path now comes from `bench::databasePath(dir.path())` at the call site, after `SetProgramFolder` and `NewRails`. That is the same string the old local `db` held. The form opened inside is still deleted inside the loop before `objRails.reset()` runs in main, so the order of teardown is unchanged.

The child-process run becomes `measureInChild(folder, m)`, which returns false for a timeout, a non-zero exit code, or output that does not split into five fields. The stderr message for the first case stays as it is. For this, `Memory` moves from inside main to namespace scope. Main sets `m.n` before the call because the function rebuilds `m` from `m.n` and the five values. On failure main still returns 1, as it does now, and on success it pushes `m` just as it pushed the braced record before.

The other benches change to match. The store bench drops its own `ms` and `label` and takes the shared ones, which fixes its labelling of non-round sizes. It also gains named query constants and split-out measuring functions. The reports bench drops its platform include. The shared helpers also gain `createFromSchema` and `seconds`, which the others can use. I still need to check that no other bench defines `ms` or `sizeLabel` locally in a way that would clash with the new shared names.

There is no automated test for a hand-run bench. The check is to run it over the usual sizes and confirm three things. The header and row columns must match the old output, the figure names must be identical (sizes that are whole thousands ending in "k", ratios ending in "_ratio"), and the memory table must still show five columns per size from a fresh child. A forced child failure should still exit with 1.